When several desks save at once and list the same shared rows in different orders, their saves can deadlock in the database. One desk's save then fails, or some of its rows are refused for a reason no clerk caused. Two desks editing the same rows should only wait on each other. A save that still loses a conflict should go through, not reach the clerk as an error.

Today `applyAll` opens one transaction and walks the changes in the order the client sent them. Each update or delete locks its row when it runs. So desk A can lock row 1 and then want row 2 while desk B holds row 2 and wants row 1, and the database kills one of them. That `DatabaseError` falls into the per-row handler. Without savepoints, it rolls back and the save is redone with savepoints, where the row probably comes out refused. I want every desk to write existing rows in ascending ID, then the inserts in their given order. A `writingOrder` computed once in `apply` is passed into `applyAll`. Its sort must be stable. A row whose ID is missing or not an integer should sort first, not break the sort.

Ordering removes the ordinary cycles, but other lock conflicts can still occur. So inside the row loop a conflict (`isConflict`) is rethrown rather than treated as that row's fault. `apply` then redoes the whole save, up to a fixed number of attempts, with a short growing, jittered sleep between tries. `ApplyOutcome` is reset at the start of each attempt, so nothing stale carries over. The concurrency test should have half the desks list the shared rows in reverse. It should also check that every refusal says the row was changed or deleted by another user.